The progress ring's arc can only be tinted with two colours blended straight down from the top edge of its frame to the bottom. Some designs call for more than two colours, or for a blend that runs diagonally from the top-leading corner to the bottom-trailing one. The ring should support both, and existing two-colour callers should keep working unchanged.

Today progressRing takes a top and a bottom QColor. It builds a QLinearGradient from frame.topLeft() to frame.bottomLeft() with stops at 0 and 1. Callers therefore get a vertical, two-stop blend and nothing else. I am replacing that pair with one value describing the gradient: a list of colours plus a run direction, either top-to-bottom or top-leading to bottom-trailing. The painter then ends the line at bottomLeft or bottomRight depending on the run, and spreads the colours evenly, putting colour i at i/(n-1). A single colour needs a guard against dividing by zero, so I place it at 0. An empty list simply adds no stops. I am not adding a third colour parameter, because a struct scales to any count and carries the direction as well.

ProgressRing has to hold the struct and pass it to the painter. It keeps its two-colour constructor and setGradient by building the struct from them. gradientTop and gradientBottom become the first and last colours, with an empty list returning a default QColor. Tests should pin that mapping and the corner-to-corner endpoint.